Projects can now hold several named pressure scenarios, but the command-line tool still acts as if there is only one. `map --scenario` rejects anything except 0. `table`, `compare` and `pathways` always use whatever scenario the file marks as current. The CLI cannot pick a scenario for a batch run, and it cannot compare scenarios at all. I want `--scenario K` (counting from 0) on table, compare, pathways and map, with a clear error when K is not one of the file's scenarios. I also want a `tipping` command that prints the tipping table for a project to standard output. `resave` should write the file unchanged.

At present, main treats Args as const and binds Command by reference to Args[0]. Each command opens its input with Open and reports Failure(Error) if that fails. Only the map branch knows about `--scenario`. It parses that option inside its own loop alongside `--captions`. Any value other than "0" is rejected with a message saying the project has scenario 0. That assumption no longer holds. The pressures are now read and written as a list of scenarios, each with a name and a colour, followed by one `currentscenario` index. The CLI has to let the user choose among them instead of hard-coding the single-scenario case.

I don't want to add `--scenario` parsing to four separate argument loops. My plan is to strip it once, before dispatch, for the commands that accept it: table, compare, pathways, tipping and map. Each command then sees only its own arguments, so the existing checks such as `Args.size() != 3` and the pathways and map file counts keep working unchanged. This means Args has to become mutable. Command becomes a plain copy so it no longer depends on the vector it came from. When `--scenario` is the last argument, the call fails with "--scenario needs a number".

Selecting a scenario belongs after opening. I'll put a small lambda over Open that also makes K the current scenario through SetCurrentScenarioIndex. If K is not a whole number, or falls outside 0..ScenarioCount()-1, the lambda returns a usage error naming the valid range. Otherwise the command runs exactly as before, but on the chosen scenario. `resave` deliberately skips this step. It isn't in the list of commands that take the option, so `resave IN OUT --scenario 1` fails the argument count rather than quietly rewriting which scenario the file marks as current.

The map branch sheds its scenario handling and keeps only `--captions`. Map now also needs to show the other scenarios, so after selection it calls SetMapScenarios. That function fills Options.Current from the now-current scenario and lists the others with their names, colours and last valid years. This is why selection has to happen before the map options are completed. The new `tipping` command takes a single input file. It writes CsvLines(TippingTextTable(BuildTippingTable(...))) to stdout, and returns nonzero if the flush fails. The tipping table covers every scenario, so K is still validated there but has no further effect. A bad K should fail the same way on every command. The usage text grows to cover the new command and the option, and it explains what K means.

Edge cases I'm watching: a file with one default scenario accepts only `--scenario 0`, and the range in the message then reads 0..0. A negative or non-numeric K is reported with its own text quoted. Giving no `--scenario` at all must leave behaviour exactly as it was, with the file's stored current scenario used.

Tests should pin down several things. First, `table` and `compare` produce different output with `--scenario 1` on a two-scenario file than without the option, and the same output with the file's current index. Second, an out-of-range K and a missing K give the expected usage errors and a nonzero exit. Third, `resave` output is unaffected. Fourth, `map --scenario K` succeeds for every valid K rather than only 0. Fifth, `tipping` prints the CSV table and rejects extra arguments.